When a MIDI binding is learnt or forgotten for a plugin parameter in a performance, New and closing do not ask to save, and the change is silently lost. A change to the performance's MIDI bindings since the last snapshot should count as an unsaved change. Just reopening a performance with bindings should still report nothing changed.

Today `performanceChanged()` compares the accompaniment path and each slot's serial against what `snapshotPerformance()` recorded in the settings. It looks at nothing about the performance's MIDI bindings, so learning a knob or forgetting one leaves the performance looking unchanged. The simplest faithful comparison is the bindings' text form. `performanceBindingsText` already produces it for saving, so I capture it into a file-local vector when the snapshot is taken and compare it byte for byte later. Adding structured comparison of binding records would duplicate what serialisation already defines. I keep this state file-local rather than in `LiveSettings`, because it is a variable-length buffer, not a fixed field like the others.

The edge case is the text call failing. If it fails at snapshot time, a flag records that the snapshot vouches for nothing. If the flag is false, or the text fails now, I report a change, since asking is better than losing work. The binding check sits after the early return for no effects and no accompaniment file, so it does not catch that case. A test should reopen a saved show with a learnt binding and expect no change. It should then clear the bindings and expect a change.